When a benchmark fails because the helper didn't answer, or didn't answer with the core's version, the failure message only says that it failed. The message should also carry the tail of the machine's bus log, which holds the bus's and the helper's standard error, so the cause can be seen without a rerun.

BusMachine keeps its files under root_. The bus and the helper write their standard error to bus.log there, but the benchmark failure paths print nothing from it. A helper that refused its core library answers null at once, and the message gives no hint of why. I'm adding a const method on BusMachine that reads bus.log line by line. It keeps the last 20 lines by dropping the oldest once more than 20 are held, and returns them under a heading that names the file's path. If the file is missing or empty, the heading says "(empty)" instead of ending with a colon. Each log line goes on its own indented line, so the text reads well after "; " in a fail message.

PrivateMachine gets a similar helper that takes a line count. The BusMachine one is fixed at 20, because the benchmarks have only one machine each. Reading the whole file is fine for a failure path.

The other benchmark files need their fail calls to append this tail. The version benchmark's warm-up should also check that the answer really is a string, so it doesn't time null answers. A quick test should cover three cases: an empty log gives "(empty)", a long log yields exactly its final 20 lines in order, and a short log yields all of its lines.